The Print buttons don't behave the same way. Report printing warns when no printer is installed, but the message points users at "Windows". "Print Log" on the checkup form just opens a bare print dialog and says nothing. Every Print button should ask for its printer the same way. With no printer installed, each should show one platform-neutral message saying where to set a printer up. The report output dialog should also be titled "Report Setup".

Right now ReportOutput::print calls m_dm.screens().setUpPrinter and switches on Ready, Cancelled and NoPrinter. On NoPrinter it raises its own error prompt using the public constant ReportOutput::NoPrinterText, which says "Setup at least one printer in Windows". TCheckupForm::printCommand skips all of that and runs a QPrintDialog directly, so with no printer installed it gives no warning. Only ReportOutput carries its own no-printer handling.

I'll put printer setup behind one reports-level helper, PrinterChoice::setUp(dm, printer, parent). It returns false on cancel and prompts on no printer, and both print paths call it. That makes NoPrinterText, the Screens include and the switch unnecessary in ReportOutput, and the header comment should name PrinterChoice instead of the screens seam. The message becomes "...in the system's printer settings...", and the dialog title changes to "Report Setup". Tests should check that title and the new text. They should also check that Print Log with no printer opens no dialog and shows exactly that one message. Preview and PDF must still need no printer.